Computing the integral of water volume over pressure (the 20-point quadrature in VdP_H2O, used by melting searches) solves the Haar 1984 equation of state once per node, one after another, and is slow. It should run several times faster while giving bit-for-bit identical volumes.

Today each of the 20 Gauss-Legendre nodes calls Water_Volume, which runs a full secant search with Volume_Haar84. Each iteration evaluates Pressure_Haar84, and the residual Helmholtz series inside it is a long chain of dependent additions, so the processor sits idle waiting on latency. The nodes are independent, so I want a header entry that takes an array of pressures and runs all the searches in lock-step. That way the series terms for different states interleave and overlap. Each state's sums must still be formed in exactly the single-state order, so results match Volume_Haar84 bit for bit. Simply calling the scalar version in a loop would not give that overlap.

Callers need array forms as well. Water_Volume becomes Water_Volumes, and the retry over start values from 18.0 to 35.0 stays per state. It runs only for the states whose batched first search returned a non-positive volume, and falls back to 18.0. The batched search is first tried at start 17.5 for all states. The secant searcher needs a default constructor so that an array of searches can be built. A test should check bit equality against Volume_Haar84 across pressures, including failing states, and a benchmark should time 20 nodes.